Measuring a JPEG reads the file twice: once to decode it and again to hash it. That second read costs time and I/O, and the hash can cover different bytes from the ones decoded if the file changes in between. Each JPEG should be read once, and both the hash and the decode should come from those same bytes.

Right now measureOpenFile decodes from the open QFile and then calls sha256Hex(file), which seeks back to zero and reads the whole file again. The JPEG decoder already pulls the whole compressed file into memory through readCompressed, so that second pass is wasted. It also leaves a window where the digest and the decoded image come from different contents. BMP is different: it is decoded in pieces and never held whole, so it keeps the second read.

To support the JPEG path I need a sha256Hex overload that takes a QByteArrayView. It goes in both branches, EVP_Digest in the libcrypto build and QCryptographicHash::hash in the fallback, and gets declared in the header. The OpenSSL version returns nullopt if EVP_Digest fails. The Qt version always returns a value. The caller will read the file whole, but only when it is not sequential, is under a size limit, and starts with the JPEG SOI bytes. A test should check that both overloads give the same digest for the same content, including an empty input.